The genetics-list tests still speak the old vocabulary. They reach shared state through Declaration_Module and use cryptic names like drag_prg, TopKids and MW_Kid. The morph helpers come from MorpherModule. The rest of the code base is moving to descriptive names for the shared store, the drag list, the offspring and the morphing helpers. Until this file follows, it neither compiles against the renamed code nor reads like the code it checks. Every existing expectation must stay exactly as it is, so the tests keep pinning the same behaviour under the clearer names.

This test file checks the genetics lists. It covers the parent rows of a bank, the copies kept in the top-offspring list, dragging a kid or a top entry, dropping onto the top list, and the morpher's row and label strings. Right now it includes generators/MorpherModule.h. It pulls drag_prg and TopKids from Declaration_Module with using-declarations. It writes into Declaration_Module::Slot and Declaration_Module::MW_Kid directly, and it calls MorpherModule::ProgramRow and MorpherModule::MorphLabel.

The need is a naming one, not a behaviour one. The GeneticsLists implementation now draws DragList and TopOffspring from SharedState, reads SharedState::Offspring, and includes core/SharedState.h and core/Session.h. Its Dragged helper goes through ProgramCommands::DragProgram. Other tests in the same family now use GeneticsWindow, MorpherWindow, MidiMessages and OfflineBanks. Once the old declarations go, this file stops compiling. It also reads worse than the code it tests.

I'll change the names and nothing else. The include becomes generators/Morphing.h, and the morph helpers are called as Morphing::ProgramRow and Morphing::MorphLabel. drag_prg becomes SharedState::DragList, TopKids becomes SharedState::TopOffspring, and MW_Kid becomes SharedState::Offspring. Slot writes go through SharedState::Slot. I'll keep the local using-declarations, now naming the SharedState members. The test bodies stay short that way and keep the same shape as the implementation's own using-declarations. Fully qualifying every use would also work but would make the assertions noisier. Keeping a compatibility alias for the old names would postpone the rename rather than finish it. The fixture alias GeneticsLists_ for GeneratorTest and the local Named helper stay as they are.

Every literal expectation must come through unchanged, because they are what pins behaviour. ParentRows(1) returns 128 rows, and row 16 is "B017" with the padded name. AddToTopOf refuses an empty program and stores independent copies, so renaming one entry leaves the other. TopEntry returns null at 2 and at -1. DragKid fails at 0 before any breeding and at 128, and the failure still empties a stale drag list. DragKid succeeds at 41 once Offspring[41] is filled, and the dragged entry equals Offspring[41]. DragTop(1) leaves exactly TopOffspring[1] in the drag list.

The drop test keeps its edge cases. Dropping with nothing dragged returns 0. A source the list does not take still empties the drag list and leaves the top list empty. A mixed drag with an empty program in it adds only the three valid entries, in order, and then clears the drag list. The morpher checks stay too. ProgramRow(3, 0) is empty, and MorphLabel trims both sides into "Pad to -> B001  Lead" and degenerates to " to -> " for blank input. If any of these start failing after the rename, the rename changed meaning and I'll look for the cause there, not loosen the test.

Other things have to move with this file. The GeneratorFixture header that sets up GeneratorTest probably still resets the old globals and needs a look. So does GeneticsLists.h, in case it exposes any of the old types. Anything else that includes MorpherModule.h or uses Declaration_Module probably needs the same treatment. I'll build the whole test target to catch stragglers rather than rely on searching by name.